Callers that need only one column of a CSV pass still go through the full per-record path. Every line is split into all its fields, and the whole column mapping is resolved. Single-column scans should be cheaper than that. They must see the same records and raise the same errors, in the same way.

Today `suivant()` asks the reader for the full field vector of the next record and skips blank records, meaning empty `champs`. If a record has more fields than `nb_entete`, it closes the pass and raises a ValueError naming the path, the line and both counts. A caller that wants one column still pays for cutting every quote-free line into views. To use the plan, it also has to go through `champs()` and `source_du_champ`. I want a column-oriented sibling that asks the reader for one field plus the field count, and reports through `present` whether the record reaches that column. For this the reader probably needs a matching `suivant_colonne`, which still needs a look.

To keep the errors identical, I factor the too-many-fields error into a private `[[noreturn]] trop_de_champs(n)` that both paths call, so the message cannot drift. The new path also closes on both kinds of exception. Blank lines, where n is 0, are skipped just like empty `champs`. Two more pieces are needed. A `verifier_plan()` lets a mapping error surface even when no entry is built. A `colonne_du_champ` returns the column for a canonical name, or -1. Tests should pin down that the same records come back, that `present` is false for short records, the exact overflow message, and a quoted line compared with an unquoted one.